The line status puts the lists, counters and stations into its JSON, but it leaves out the work orders. Anyone watching the line cannot see which orders exist or how far each has got. The status should also report every work order, with the same counts that order listing gives.

LineStatus::read fills the status object from the database with three arrays: "lists", "counters" and "stations". It then returns true. Work orders now live in the line's database, and LineOrders already knows how to list them and turn each Order into JSON. That is what the order listing and the report's order lookup rely on. I should reuse LineOrders::list and Order::toJson. Building a separate query here would let the status drift from what order listing shows.

If listing the orders fails, read should return false and leave LineOrders' error in place, the same way the other reads fail. With no orders, the key should still be there as an empty array, so clients can count on it being present. The orders are read after the stations, on the same connection. A test should check that "orders" shows up with one entry per order, matching toJson, and that it is an empty array on a line with no orders. Clients that read the status probably need a look to make sure they tolerate or show the new key.